When another program changes the open card file and I have no unsaved slot changes but have drawn on the canvas, the file is sometimes reopened. This happens when it cannot be read in place, for example when its paint save is gone. Reopening replaces the canvas, and drawing that no slot holds is lost without warning. In that case the drawing should be kept. The status bar should say the change will be dealt with at save time, as it does for unsaved slot changes.

Right now FollowCardFile returns early when the verdict is Unchanged. If HasUnsavedSlots is true, it shows a status message, choosing between the "merge per arrow" and "confirm on save" wording by whether the verdict is Mergeable, and returns LeftToSave. Otherwise it tries TakeCardInPlace. If that fails, it calls LoadPaintFile and returns Reopened. That path only checks the slots, never the canvas. Canvas drawing that was never SET into a slot counts as "clean" here, so LoadPaintFile writes over it.

My fix is to check CanvasChanged(state) from canvas/canvas_changes.h just before the reopen. If the canvas has changed, I show the "confirm on save" status and return LeftToSave. Since the file could not be taken in place, a per-arrow merge is not what save will do, so that case always passes false. To keep both call sites from duplicating the two long strings, I will move the message choice into a small ChangedStatus(name, mergeable) helper. I will not fold the canvas check into HasUnsavedSlots. When the file reads in place, only the slots are refreshed and the canvas and its history stay, so canvas drawing alone should not block ReadAgain.

The CardFollowed comment for LeftToSave needs to mention this second reason. The test cases should separate no work, drawing only, and drawing plus a SET. Drawing with the paint save gone should give LeftToSave with "保存時に確認します。". A canvas reset to its baseline should still be Reopened. Drawing alone with a changed slot should still be ReadAgain. In the LeftToSave branch, Dirty should be set only when a SET happened.